Some GLDF containers in circulation have a product.xml that names "ldc/Äöü.ldt" while the zip holds "ldc/Äöü°§.ldt". Our lookup treats such files as missing and reports a fault, even though the intended file is plainly there. I want these containers to read cleanly, but a name that could mean more than one file should still be reported missing.

Right now GldfDocument::Entry only returns an entry whose name matches exactly, so the "Äöü.ldt" reference never finds "Äöü°§.ldt". I'll keep the exact match first. If that fails, I split the name at its last dot, but only when the dot comes after the last slash. I then accept an entry that starts with the stem, ends with the same extension, is longer than the name, and has no slash after the stem, so it is in the same folder. If a second entry also qualifies, I return nullptr rather than guess. I considered matching by folder and extension alone, or by BaseName, as CheckFiles does for its "elsewhere" hint. Both are too loose. Requiring the stem as a prefix matches what these writers actually do.

CheckFiles has to insert the matched entry's real name into named. Otherwise that entry would probably be flagged as unreferenced. The tests should cover both the cp850 Unicode-path fixture and the UTF-8-flag fixture. They should pin that the match resolves to "ldc/Äöü°§.ldt" with no faults, that "ldc/Äö.ies" stays missing because the extension differs, and that adding "ldc/Äöü2.ldt" makes the lookup ambiguous and returns nothing.